In the scenery window, the primary and secondary colour boxes sit at the right of the tab row, stacked in two rows. With twelve scenery tabs that row has no free room, so the boxes overlap the tabs. This hides tabs and makes clicks land on the wrong widget. I want both colour boxes moved somewhere they don't collide with anything, while staying easy to reach next to the window's own controls. The tabs and the rotation button should keep their current places. This matters because players need every scenery tab and both colour pickers to be usable.

SceneryTabsRebuild lays out the widget table each time. It gives WPrimary and WSecondary dropdown boxes across x 310 to 410, at y 17 to 28 and 30 to 41. Each has its glyph button at 399 to 409. All four use PanelColour. That band is the tab row, and the rotation button sits at 425 to 448 in the same rows. Twelve tabs fill the row, so the boxes land on top of tabs. The comment above sWidgets still describes the colour boxes as authored at the right of the tab row.

I could shrink the boxes or stack them elsewhere in the panel. But the list starts at y 51 and the rotate button already claims the right edge, so there is no spare room below the tabs. The caption bar runs from x 1 to W-2 and y 1 to 14, and it has free space beside the close box. I'll put both boxes side by side there, each 35 wide and 12 tall: the primary at x 364 to 398 and the secondary at 403 to 437, both at y 2 to 13. Each glyph button sits inside the right end of its box, at y 3 to 12. Because the boxes now sit on the caption rather than the panel, they take Colour instead of PanelColour. I'll keep the rotation button where it is and update the comment so it says why the boxes sit in the caption.

Edge cases: the secondary box must end before the close box. Its right edge at 437 depends on where WClose is placed, which I still need to check against its table entry. Clicks on the caption that land on the boxes must reach the dropdowns and not start a window drag. That depends on how hit-testing orders widgets, so it needs a look too. A test should check that no colour widget overlaps any tab or the close box, and that pressing each glyph button opens its dropdown.